The dish drawing code decides which food to draw by chaining four family functions. Each one switches over foods and reports false when the food is not its own. This makes it hard to see which foods have a picture. It also makes adding or checking a food error-prone. The goal is one plainly listed drawing per food, grouped by family, with no change to how dishes look.

Today paintDish() calls drawStaple, drawMain and drawSide in turn, each returning false for a food it doesn't handle, and falls through to drawSweet. Inside each is a big switch on ctx.plan.food with the drawing inline, so drawSweet, for example, holds apple, banana, mikan, kiwi and so on in one body. Nothing outside the switches can ask which foods are drawable. Forgetting a case just means nothing is drawn, and the bool chain hides it. With the rules moving to a text file that names Food values through the meta-object, I want the food-to-drawing mapping to be data too. Each family will expose a span of entries pairing a Food with a plain function pointer. paintDish() looks through the families in the old order and calls the first matching entry. A table rather than a map keeps it constexpr-friendly and keeps family grouping. "First entry" keeps behaviour defined if a food shows up twice.

Each switch case becomes its own small function, lifted verbatim. Shared locals like `top` get recomputed per function, and the rng draws must stay in the same order so pictures don't shift. A food with no entry now draws nothing, as before when all four returned false. A test should iterate every Food enumerator and check that each one except perhaps Generic has exactly one painter. It should also render a few dishes and compare them with the earlier images.